The test suite has grown slow and repetitive. Several tests check the same thing more than once: the same kernel property at several extra points, the same branch under many configurations, or a large random workload where a small one would catch the same faults. The goal is a leaner suite that runs faster and is easier to read, while still covering every behaviour it covers today. That covers each resampling mode against each kind of test image, the wide Lanczos kernels against the portable one, and the phase-end and whole-pixel samples.

The subpixel resampling tests check some things several times over. The Lanczos weight test compares lanczos3Weights against expected values for a set of phases to within 2e-5. A second loop then sums the six taps at four more phases and requires 1 to within 1e-6. The placement test has twelve cases: two of them are Ramp with Lanczos3 and two are Step with Lanczos3, among other doubles. The wide-kernel equivalence test builds 500 random samples over a 40 by 12 image, and every sample pays for a full Lanczos run through both the portable and the wide kernel.

For the weight test, the remaining comparison against expected values already exercises normalisation at several phases. I still need to check that those expected values are themselves normalised, so the test name stays honest. If they are, the separate sum loop adds little beyond a tighter tolerance, and I drop it.

For the placement cases, the rule I keep is one case per pair of image kind and interpolation mode, which gives eight. I choose placements so the set still spans the interesting ground. Zero, small and large rotations stay, among them 4, 7 and -91 degrees. Negative and half-pixel offsets stay, along with the long oblique shift of -2.6, 1.7. The Lanczos-3 ramp must stay at a whole or half pixel, as the comment says, because only there is it exact. So I keep 2.5, -0.5 for it and drop the 0.5, 0 duplicate. Calibrated Bilinear takes the rotated 1.3, 0.6, 4 case, and Step Bilinear takes -2.6, 1.7, 7. The rest keep one case each.

For the wide-kernel test, I shrink the image to 24 by 8 and the sample count to 120. What matters is that the special samples survive. The first three are whole pixels. The fourth has y at -0.999, and the fifth has y at height minus one. The random x range of 2 + u·(width − 6.01) still keeps all six horizontal taps inside the frame at width 24. The random y still reaches past the top and bottom edges, where the loader repeats edge rows. A count of 120 is plenty to cover the random phases, and the 2e-6 tolerance stays. I also rename samples to s, so the fill loop writes straight into the row arrays instead of through temporaries. I build the LanczosRun with a braced initialiser in one call.

That aggregate form has a field between the samples pointer and the count, which I set to 0. The old code never assigned it, so I have to confirm that its default is also 0, probably a start index, or the test would change meaning. The grey-row part that follows reuses the same lambda and the same sample set. It shrinks along with the image, since its buffer is sized from width and height, and its bit-exactness check is unchanged.

Other tests get the same treatment. The band-size sweep keeps only the configurations that matter. The master-frame titles are checked as one list, with a single dark-type run. The frame-weights test folds its spread comparison into a per-pixel check of both the weighted mean and sigma clipping against combineWeighted. After the change the tests should still pin down, for both kernels, exactness on ramps, constants kept to the edge, steps that do not overshoot, and nearest-neighbour behaviour outside the frame. The wide path must still equal the portable one at the phase ends.